Every edit in the editor records its undo step by copying the whole model before the edit and keeping that copy alongside the model after it. As models grow, a single move or colour change costs two full models of memory in the undo history. Undo and redo should keep working for every edit, including opening a file. The cost of each step should be what the edit actually changed, not the size of the model. An edit that changes nothing should leave nothing to undo.

Today the model operations in this header return nothing. They are add_vertex_pair, add_face, add_edge, move_vertex_pair, set_vertex_width, delete_vertex_pair, delete_face and paint_face. delete_edge returns a bool that says whether it found an edge. The undo bookkeeping lives in the UI file's change_model helper. It copies OBJ into a before model, runs a lambda on OBJ, and hands both models to HISTORY.record. Opening a file also goes through that helper, with a lambda that overwrites verts and faces. So each step holds two complete models, however small the edit.

The cost comes from the snapshot. The history cannot know what an edit touched, so it keeps everything. I could compare the before and after models and keep only the difference, but that still needs a full copy on every edit. The better source of the information is the operation itself, which knows exactly which elements it changes. So each operation will return a record of its own edits.

I want the edits to be self-inverting, so undo and redo need a single apply. An exchange of vertices or of faces swaps a run of count elements starting at at with the elements it carries. After applying it, the exchange carries what it removed, and count becomes the size of what it inserted. Counts on the two sides may differ, so one kind of edit covers append, delete and overwrite. Deleting a vertex pair also shifts face corners. For that, a renumbering adds by to every corner from from onward. Its inverse is from+by with -by.

That inverse is only right if no corner lies in the gap. So in delete_vertex_pair I have to remove the faces that use the pair before renumbering, and keep that order among the edits. A change is the list of edits in order. Undo applies them in reverse order, and redo applies them forward again. replace_model covers opening a model and leaves width alone, as the old lambda did. kept_bytes lets the history weigh a change by the vertices and faces it keeps, probably for a memory budget.

An edit that would change nothing is dropped rather than recorded: the same count, and elements equal to what is already there. Examples are moving a vertex to where it already is, or painting a face the colour it has. A change with no edits then means "nothing happened". That also lets delete_edge drop its bool and return an empty change when there is no such edge. The existing tests move from EXPECT_TRUE/EXPECT_FALSE on the bool to checking empty(). Renumbering carries no vertices or faces, so it adds nothing to kept_bytes.

Outside the header, the operations must build their changes through the exchanges. history's record has to take a change and a name instead of two models; that needs a look in its own file. Every caller in the UI replaces change_model with HISTORY.record(operation(OBJ, ...), name), and change_model goes away.

Tests should pin down four things. First, applying each operation's change in reverse restores the model exactly, and applying it again forward reproduces the edited model. This matters most for delete_vertex_pair, with its renumbering. Second, no-op edits return empty changes. Third, delete_edge's empty and non-empty cases keep their old meaning. Fourth, kept_bytes counts the larger side of each exchange.